Each command-line front end hand-maps timer ids and window messages onto the controller's individual handlers, and the copies have already drifted apart. One of them ignores the disconnect timer and every message. Routing should live in one place so every host handles the same events.

In MonitorCommand, the onTimer lambda compares the id against timer::kConnect, kDisconnect and kExit and calls the matching controller handler. The onMessage lambda sets communicationError and calls OnCommunicationError for app_message::kCommunicationError, and calls OnBufferOver for kBufferOver. The other command's main has its own onTimer lambda that handles only kConnect and kExit, so a disconnect timer there is silently dropped. The cause is that dispatch knowledge is duplicated in every host instead of living in ConnectionController. I'm giving the controller OnTimer(id) and OnMessage(n, parameter), which do that mapping once. Each host lambda becomes a single forwarding call.

The CLI still needs its own communicationError flag. I keep it by OR-ing in whether n equals kCommunicationError before forwarding. This keeps the flag sticky, as it was, and the parameter now reaches the controller through OnMessage. The controller-side dispatch needs a look to make sure unknown ids and messages are ignored rather than asserted on. Tests should pin down three things: each timer id reaches its handler, both message kinds are routed with their parameter, and unrecognised values are no-ops.